ROD4 telegrams are stamped with the time the receiver reads them, not the time they reached the station. When a telegram waits in the socket or buffer, its stamp runs late. Stamps should reflect arrival on the link wherever the link can report it. The receiver should also say how far it has caught up with the link, so a consumer pairing front distances with other frames knows when a time is fully covered.

Today readIntoBuffer records each read that brings bytes in m_reads with StationClock::now() at the moment the read returns. A telegram that sat in the kernel queue while the thread was busy therefore gets the time it was read, and that can lie well after its arrival. The link layer is gaining a lastArrival() on the connection: the TCP socket turns on software receive timestamping and reports the arrival time of its last read. I use that stamp when present and fall back to now() otherwise, so serial and other links behave as before. The connection owns the timestamp plumbing, not the protocol, and the protocol only asks per read.

The second need is a "caught up to" mark for ROD4ScannerFront::caughtUpTo(). The protocol takes an atomic sink. The mark may only advance to a time taken just before a read that brought nothing new, while takeTelegram found no whole telegram waiting. Only then is every telegram that arrived earlier already handed out. So I note readStart before each read. If the first read found nothing and nothing whole is buffered, I store it. I also store it in the wait loop each time a read returns zero. A partial telegram in the buffer is fine, because its end byte has not arrived. A test must pin both behaviours. A telegram read well after arrival keeps a stamp before the read time. The caught-up mark stays behind while telegrams are still pending, then moves past the hand-out time once a receive finds nothing.